The test checking that QtSettingsStore reports an unwritable config folder is skipped whenever the suite runs as root, which is common in containers and CI. In those runs the failure path is never exercised. The test should run and prove its point under root too, and it should confirm that no settings file was left behind.

Right now ReportsAFolderThatCannotBeWritten bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the config folder and the write would succeed. Under root the assertion that write() returns false therefore never runs. Skipping hides coverage. Instead I want the write attempted by a process that really lacks root's power. A death-test child via EXPECT_EXIT fits: the child calls a helper, test::DropRootPrivileges, presumably in a new support/unprivileged.h that still needs writing, and then does the write. It exits 0 when the write is refused, 1 when it goes through, and 3 when it cannot drop privileges, so each failure mode reads distinctly. Dropping privileges in the parent would break later tests, so the child is the better place for it.

Once the child is unprivileged it has to be able to walk into the temp home, so I make that folder 0755. The helper probably needs to be a no-op returning true for non-root users. After the child finishes, the parent restores the config folder's mode and checks that no config/Pixalo.conf exists. That pins down that the failure was real and not just a wrong return value.